When writing a PNG fails, ArtCanvas::writePng gives no sign of why. It returns false and says nothing, whether the surface had no pixel data, the file could not be opened, libpng could not set up or encode, or the close failed. A batch run that renders many panel images then leaves a missing or broken file with no hint of which path went wrong. Any failed write should print a short message to stderr that names the path. The return value should stay as it is, so callers that check it keep working.

Today writePng flushes the cairo surface and reads its data and stride. It returns false at once if pixels is null. Otherwise it unpremultiplies every row into an RGBA buffer before it even tries to open the file. Then it opens the file, returning false if that fails, and sets up the libpng write and info structs. It calls encodePng, destroys the structs, and folds the fclose result into ok. Since there are two early returns plus the encode and close results, adding a diagnostic would mean repeating the same fprintf in three places.

I'd rather turn the function into one path with a single exit. The file is opened only when pixels is non-null. All the conversion, libpng setup, encoding and closing then happen inside one block guarded by a non-null file. ok starts false and is only set inside that block, so one check after it covers every way to fail: no pixel data, fopen failure, a null png or info struct, encodePng returning false, or fclose failing. That check prints "panel-art: cannot write" followed by the path to stderr. A side benefit is that the RGBA conversion no longer runs when the file cannot be opened. The cleanup order stays the same: png_destroy_write_struct gets null-safe arguments and runs before fclose, and fclose's result is combined with the encode result, so a good encode followed by a failed close still counts as a failure.

The return contract does not change, so callers should need nothing new, though their own error messages probably deserve a look so the path is not reported twice. A test should write to a path in a directory that does not exist and expect false plus the stderr line. It should also write to a good path and expect true, a readable PNG of width_ by height_, and no message.